A Save that is killed right after it renames Option into place leaves a half-finished state, and start-up tries to finish that Save. If default.txt can no longer be replaced at that point, the working files risk ending up as a mix of two Saves. The wanted outcome is that start-up puts Option back to what it was, leaves default.txt untouched, cleans up, and tells the window in a clear message so the user knows what happened.

Save writes its files and renames them into place, with Option renamed before default.txt. When the process dies between those renames, the next loadWorkingFiles finds Option already new (it reads "False\r\n" in the scenario I care about) but default.txt still old, and it finishes the Save by completing the remaining rename. That works when the rename succeeds. When renaming onto default.txt fails, for instance with EPERM, the folder is left with the new Option beside the old default.txt. No single Save ever produced that pair.

Retrying or leaving things as they are would keep that mismatch. The sensible fallback is to roll Option back to its previous content. The previous Option has to still be available after the kill for this to work, which I need to confirm in the recovery code. Recovery should then drop the leftover temporaries and report a single FileError whose message says that Option has been changed back and default.txt was not touched. Reporting it, rather than silently rolling back, matters because the user's last Save is now lost.

To test it I fork a child, set SystemCalls::killAfter to "rename Option", and let it save. The parent checks that the child died by signal and that Option is already new. Then I inject EPERM on the default.txt rename and load. The test should confirm exactly one problem carrying that message, default.txt and Option byte-equal to OldSeats and OldOption, and only those two files left in the folder. That needs sys/wait.h for waitpid.